Polling a device with the SNMP request is slower than it needs to be. Every send turns each row's OID text back into an OID, and every answer turns the returned OID back into text, even when a GET answers at exactly the OID that was asked for. For forms that poll the same rows over and over, that work is repeated for nothing. The request file also mixes the blocking calls with the asynchronous send, completion and shutdown logic, which makes it hard to follow. Repeated sends and plain GET answers should avoid that work, with results unchanged, and the asynchronous side should sit on its own.

Today BuildPdu builds every binding with vb.set_oid(Oid(text)), where the text is the column plus ".0", the bare column, the column plus an index suffix, or the row's walk cursor. The engine parses that text again on each send. In TakeAnswer each answer's Oid is filled from get_printable_oid(). For a GET the answer sits at the OID that was asked for, so that step rebuilds text we already hold. The asynchronous machinery also lives in this file: the destructor that waits up to kCloseWaitMillis for outstanding answers, GetAsync, SetAsync, SendAsync, FailAsync, SnmpCallback and OnAsyncResponse.

I'll keep one cache slot per variable-list row, holding the last OID text and its parsed numeric ids. All five set_oid sites go through a single helper that takes the binding, the row and the text. When the text matches the slot and the slot holds ids, the binding is built straight from those ids. Otherwise I parse once and store the result. The cache grows to VarList.RowCount() on demand and is indexed by row. I prefer that to caching Oid objects by string in a map, because the row already identifies the binding and the comparison stays cheap. If the parsed text is invalid or empty, I clear the slot and still hand that parsed Oid to the binding, so the engine refuses it as it does now and nothing bad stays cached.

On the answer side, TakeAnswer compares the answered ids with the cached ids for that row. On a match it reuses the cached text, and otherwise it prints as before. GETNEXT answers move past the cursor, so they still get printed. The bounds check on the cache size matters, because a row may never have been sent. There is one subtlety that still needs a look: the reused text has to read exactly as get_printable() would print the same OID. IsOutOfColumn compares it with the column and cursor, and the next GETNEXT probably sends it again. Column strings with a leading dot or other odd forms could differ, so I'll check how columns are written in the definitions.

Next I'll move the asynchronous code, unchanged, into its own source file together with the CallbackRecord definition, the close-wait constant, and the Clock, Exception and QTimer includes it needs. For that file to reach IsTable and Session, both stop being helpers in the anonymous namespace and become members of NxSNMPRequest. The header then has to declare them, along with the new OID helper and the cache member. The build list has to pick up the new source. I also need to confirm that the engine's Oid has ids() and a constructor from an id array and length.

Edge cases: the same row can change text between sends, such as a new index suffix or a moved cursor. The text comparison covers that, and the slot is simply reparsed. A write and a read of the same row share the slot, and that works because the text is the key. Rows added to the list later enlarge the cache the next time it is used.

Tests should show that the move lost nothing in the asynchronous path. One case is an answer whose keys cannot be decoded, for example two key columns with a one-part index. Through GetAsync it must still reach the handler with the -514 code, the "Bad key count" message, EndOfWalk set, and Outstanding back at zero, the same as the blocking Get raising it. Beyond that, I want GET answers to report the same OID text as before, walks to advance correctly across repeated GETNEXTs, and a changed index to send the new OID rather than a stale cached one.